The helper functions in this file's anonymous namespace put short function bodies and while-loop bodies on the same line as their header. That breaks the formatting rules the rest of the project follows and makes the scanning loops harder to read and step through in a debugger. Reformat these helpers so that function bodies and loop bodies sit on their own lines. Parsing behaviour must stay exactly the same.

Today `IsBlank` and `IsDigit` are one-line functions. `Trimmed` and `IsDecimalShape` cram each `while` condition and its body onto a single line. In the digit-counting loops of `IsDecimalShape`, that body is a comma expression, `++i, ++digits` or `++i, ++expDigits`. The project's formatter probably forbids short functions and short loops on one line, but it still allows short `if` statements. So I put the function bodies and loop bodies on their own lines and leave single-line guards such as `if (digits == 0) return false;` and the sign-skipping `if` as they are. Changing those guards too would be noise beyond what the formatter asks for.

The comma-expression bodies are the one spot that needs care. Moving `++i, ++digits` to the next line keeps it a single expression statement, so it stays the whole loop body without braces. Rewriting it as two statements would need braces, or the second increment would fall out of the loop and `digits` would be miscounted. I keep the comma form so the change is purely whitespace. Nothing else has to change, since no signatures or logic move. The existing tests for trimming and for decimal-shape checks should pass untouched. They are what shows the change is behaviour-neutral: inputs with leading or trailing tabs, a bare sign, a lone ".", a mantissa with digits only after the point, and an exponent with no digits, which must still be rejected.